The editor lacks two features. There is no way to export MIDI from a window, and the Settings tab does not let the user see or change this instance's random seed. Add an "Export MIDI" window that can be opened from the menu, plus a seed row on the Settings tab that stays in sync with the processor. Closing the editor must not leave a window behind that still renders from the processor.

The editor constructor currently sets up undo/redo and starts its timers, but it never hooks the settings panel to the processor's random seed. I'll bind the seed row in VariousSettingsPanel to processor.getRandomSeedValue() and send edits through processor.changeRandomSeed. The settings panel comes from mainGui->getSettingsPanel(), which can be null, so I only bind when it exists. Handling it in the editor keeps the panel free of any processor dependency. A test should check that editing the row changes the processor's seed and that a change on the processor side shows up in the row.

The export window is a DialogWindow launched asynchronously, so it lives outside the editor and is only tracked through a SafePointer. It renders from the processor, and the processor may be destroyed after the editor. So the destructor deletes the window explicitly if it is still open, before masterReference.clear() and mainGui.reset(). The SafePointer makes closing it twice, or after the user has already closed it, harmless. A test should open the export window, destroy the editor, and confirm the window is gone.